In the fake process layer, a shell hook cannot register the program that it accepts, because the program lookup happens before the hook runs. A relaunched copy whose path is known only when it is started therefore never launches in tests.

RunShell records the call and picks up the shell hook. It then calls FindProgram for params.file before it invokes that hook. If the hook registers a fake program for that file, the registration comes too late: known is already false, so RunShell returns kErrorSuccess without starting anything. The relaunch now copies the executable into a folder with a random name, so a test probably cannot register the copy in advance. It has to do so from the hook, when it sees the actual path.

I move the lookup after the hook and keep every outcome otherwise. A hook that returns an error still ends the call first. With no hook, an unknown file still gives kErrorFileNotFound. With a hook and still no program, the call succeeds without a launch, as for a document or address. A comment should say the hook runs first. A test should pin down that a program registered inside the hook is launched with the usual command line, and that the no-hook unknown case still fails.